The parser classes are named inconsistently with the rest of the codebase. The dump reader is `bgpParser`, and its siblings are `tableParser`, `pathParser`, `vantageParser`, `unknownParser` and `satParser`. The parser result types use snake_case: `next_line_result` and `parse_result`. Other types in the project are written in PascalCase, such as `Parser`, `Route` and `ASWidth`, so the parser names stand out and are easy to misremember.

The parser classes and their result types should follow the same PascalCase convention. Every caller, test, benchmark and fuzz target should keep compiling and behaving exactly as before.

The dump reader's class is declared as `bgpParser`, derived from `Parser`. Its `nextLine` returns `next_line_result` and its `parseLine` returns `parse_result`. The private helpers `parseNetwork`, `parseNextHop`, `parseMetric`, `parseSmallNumber` and `parsePath` also return `parse_result`. The other parser classes follow the same lowerCamel pattern. Elsewhere, types such as `Route`, `ASWidth`, `IPAddress` and `ASItem` are PascalCase. The mismatch is purely one of naming. Nothing about parsing is wrong. The cost is friction for anyone reading or writing code against these classes.

I'm going with a straight rename: `BgpParser`, `TableParser`, `PathParser`, `VantageParser`, `UnknownParser` and `SatParser`, plus `NextLineResult` and `ParseResult` on `Parser`. I considered adding type aliases under the old names so callers could migrate gradually. That would leave two spellings of everything alive indefinitely. Every use of these names sits in this project's own tests, tools, benchmark and fuzz target, so changing them in one sweep is cleaner. The enumerator values such as `parseOk`, `lineReady`, `noMoreLines` and `parseInputEnded` keep their names. Only the type names change.

The work spreads across several files. The header needs the class declaration, constructor, destructor and override signatures. The source file needs the static member definitions (`fieldCaptions`, `routeStatCodes`, `routeOriginCodes`, `privateAS`, `ASset`) and every out-of-line member definition. The benchmark, the fuzz target and its leading comment, the tool that compares `BgpParser` against `TableParser` record counts, and the reader that constructs `TableParser` and `BgpParser` all need updating. In the test that switches over formats, each `new` and `static_cast` must use the new names. The base class header presumably declares `NextLineResult` and `ParseResult`, and every other parser's overrides of `nextLine` and `parseLine` have to follow. I still need to look through those files to make sure nothing is missed.

In this test file the changes are mechanical. The `describe` helper takes a `BgpParser&`. `parseAll`, `delivered` and `parseFirst` construct a `BgpParser`. `ColumnProbe` derives from `BgpParser` to reach the protected `columnPos_` and `columnCount`. Several individual tests declare a local parser. The suite name is already `BgpParserTest`, which after the rename finally matches the class it tests.

Edge cases are few because nothing behavioural changes. `ColumnProbe` depends on `columnPos_` staying accessible to subclasses, and a rename doesn't affect that. The error-path test on an unopened parser should still see 2 from `nextLine` with "No file has been opened", and 5 from `parseLine`. The read-error test on a directory should still get 1 and `EISDIR`. I also want to catch stray mentions of the old names in comments or strings, like the fuzz target's header comment, so the documentation doesn't drift from the code.

No new test is needed. The existing suite, exercising every public entry point under the new names, pins the rename down: if it compiles and every expectation still holds, behaviour is unchanged. The benchmark and fuzz target must also build. A remaining reference to the old name anywhere in the code would fail compilation, which is the check I want.